Stamping a watermark onto a PNG that marks transparency with a key colour (tRNS) goes wrong where the mark meets that colour. Covered pixels that had the key colour stay see-through, and blended pixels that land on the key colour turn transparent. The mark should show correctly, keeping the picture's other transparency.

Today stamp() composites row by row with MarkCompositor. When the palette has no room for the mark's colours, it calls convertTo with the colour kind and tries again. Nothing checks m_transparentKey. A pixel under the mark that has the key colour stays invisible after compositing. A blended result that happens to equal the key is also shown as transparent. I can't recolour around the key without changing the picture. The honest fix is to drop the key and carry its transparency as a real alpha sample.

So I check each covered pixel (alpha > 0 in the mark) before and after compositing. If either check hits, I stop and convert the whole image to alpha, with 8 bits at least since PNG's alpha needs that. Key pixels get alpha 0, every other pixel gets full alpha, the key is reset, and the loop retries like the palette case does. The bounds are clipped to the width. A test should stamp a keyed grey or RGB PNG over key-coloured pixels and check the output has alpha and shows the mark.